When the user installs into a Start Menu folder that another program already uses, setup overwrites that program's "Uninstall.lnk" and similar links. Later it deletes them while clearing the previous folder. It does the same to a desktop or Quick Launch link that has our name but points at someone else's program. The uninstaller also removes such links. We should only create, replace or delete links that point into our own program folder, or into the folder of our earlier installation. Other links should stay untouched, the installation should still succeed, and each link that is kept should be noted in the run log.

Right now the shortcuts step writes links without checking anything. `CreateStartMenuFolder` calls `CreateShortcutFile` for the link named after the product and then for each entry in `kFixedLinks` (Manual, Quick Hardware Setup, Uninstall). `RemoveOldStartMenuFolder` calls `DeleteFileA` on the old link name, the product link and every fixed link in the recorded folder. `UpdateShellFolderLink` does the same on the desktop and in Quick Launch. The one guard is `IsOwnStartMenuFolder`, which keeps us below Programs and outside Startup. Inside that area, though, a folder like Programs\OtherApp can belong to someone else, and "Uninstall.lnk" is a name any program might use. So the file's name tells us nothing about whose it is. Only its target does.

The fix is to judge each link by its target through the shared `OwnerOfLink` helper. It returns None, Ours or Other, and for Other I log the path with `LogRunLine` and skip the file. The wrinkle is reinstalling into a different folder. The links left by the earlier installation point into the old folder, not into `g_choices.InstallFolder`, so a check against the current folder alone would refuse to update our own links. Fortunately the settings step runs after this step, so the "InstallFolder" value in HKCU still holds the earlier folder. From it I build a second set of targets. I pass only the matching target for the specific link as `sameTarget`, rather than the whole earlier folder. That keeps the looser match as narrow as possible. If the record is empty there is nothing earlier to accept, so that case passes null.

For that to work, `BuildTargets` has to take a folder argument, and I bundle the current targets and the earlier ones into a single struct built once per step. Adding the product link to the Start Menu table, now named `kStartMenuLinks`, lets creation and removal loop over one list with one member-pointer target per link. The retired `kOldLinkName` is checked against the application target, which is what it used to point to. I wrap the check in `DeleteOwnLink` and `CreateOwnLink`, so every call site makes the same decision and writes the same log line.

There are edge cases. A file that the shell cannot read as a link counts as Other, so it is never overwritten. That matters because clobbering an unreadable file we do not understand is exactly the risk. When nothing exists at the path, the result is None and the link is created. If a shared folder still holds another program's link, `RemoveEmptyFolder` fails, so the start-menu record is not cleared. That looks right to me. `OwnerOfLink` needs COM on the thread. The installer step probably initialises it already, because it uses `SHGetMalloc` and shell links, but I should confirm that.

The uninstaller needs the same rule. Its `RemoveShortcuts` should take the program folder and delete a link only when the result is Ours. It also has to set up a COM apartment, since it did not need one before. `RemoveRegistration` and `FinishRemoval` pass the folder down. The comment at the top of that file should also say that a shared folder's "Uninstall.lnk" stays.

For the test, I pre-create Programs\OtherApp\Uninstall.lnk pointing at another executable, plus a desktop Korvane.lnk pointing elsewhere. Then I install into Programs\OtherApp with the desktop icon on and a /log path. The test should check that the installation succeeds, that both foreign links keep their exact bytes, and that the log mentions them. After a silent uninstall, which I pull out into a shared `UninstallSilently` helper, both links and the shared folder should still be there.